The median-of-rounds timing test writes the round count as 15 in the loop and separately picks the median with a bare 7. The two can drift apart if someone changes the round count. The median should follow from the round count so the test stays correct when it is tuned.

The test runs 15 rounds. Each round times three parts back to back and records (took[2] - took[1]) / took[0] in shares. It then calls std::nth_element at shares.begin() + 7 and reads shares[7] as the median. The 7 is only correct because it happens to be 15 / 2. On a shared host the number of rounds is the first thing someone will raise or lower to steady the check. If they change the 15 in the loop and miss the 7, the test quietly checks a different percentile, or reads past the end if the count drops below 8.

I'll name the count once as a constexpr next to delay. The loop bound uses it, and the median position becomes begin() + rounds / 2. I'll keep that as an iterator so nth_element and the read use the same position and can't disagree. For an odd count this is the true middle. For an even count it is the upper of the two middle values, which is fine for a tolerance check. The 0.75 to 1.4 bounds and the message stay as they are.